Several tests that act as another user each build their own folder that the other user can reach. Each one makes a temporary folder in the system's temporary folder and opens it to mode 0755 by hand. I want that done one way for all of them, so the setup cannot drift between tests and a failure to make the folder is reported the same way everywhere.

In the update test, the current code makes a QTemporaryDir with the pattern "/tmp/update-XXXXXX", checks isValid, and chmods it to 0755. It then optionally adds a default ACL and uses place.path() as the folder. The guarded test and the start-as-user test copy the same steps. The start-as-user test differs in that it sets 0x7755 through QFile::setPermissions, not chmod. The folder has to sit in /tmp because the test's own folder may lie below folders closed to others. That reason is written out again beside the guarded and start-as-user copies.

I am moving this into one helper in the shared other-user code, next to kOtherUserId and kOtherGroupId. It takes a name prefix and returns a unique_ptr<QTemporaryDir>, which is null when the folder cannot be made or chmod fails. A pointer is needed because QTemporaryDir cannot be copied. It also lets each caller simply QVERIFY the result. Here I use place->path() directly. In the update test the ACL skip and the later steps on the folder stay as they are.